Loading a queue file (".sdt") takes any elements the file holds. A stack file, or a queue holding plain strings, therefore loads silently as a queue of the wrong element class. The file load should refuse any element that is not a queue string. It should raise a FileError whose German message names both the found class and the expected class, so that wrong files are caught and not quietly mixed in.

Today TFifo::load(fileName) hands the reader to load(TReader&). That reads a count, empties the queue, and inserts whatever loadElement returns, whatever its class. So a TLifo saved with TLifoString elements loads as a queue without complaint. I want the check on the file path only. The stream load stays generic, because a queue nested inside another structure may hold other elements. For that reason I split the body into a private loadElements(r, only). load(TReader&) passes nullptr, and the file load passes &TFifoString::info. Each element's classInfo is compared by address against that. On a mismatch it throws FileError "Die Datei enthält keine gültige Schlange: die Elemente sind von der Klasse X statt TFifoString". The check runs after clear() and before insert, so the elements read earlier stay, matching the existing FileError behaviour. TLifo gets the same treatment with "keinen gültigen Keller". The header comments document the message.

This test file needs a test that pins down several things. First, a saved stack is refused with the exact message. Second, the queue is then empty and verify() holds, since the old content was cleared before the first element was rejected. Third, a queue holding "A" and then a plain TString throws FileError and keeps "A". That needs lifo.h included for TLifo.